The Image code and the headers around it, Rect and Color among them, do not follow one consistent layout. Empty function bodies are written two ways: some as an opening and a closing brace on separate lines, others as {} on one line. Long parameter lists also break at different widths. The code should be reformatted to a single consistent style with no change in behaviour, so that later diffs show only real changes.

Today the empty stubs in the Image implementation are inconsistent. BlitMirrored already has a one-line {} body, while BlitRotated, BlitStretched, BlitTransformed, BlitTriangles, BlitStretchedMirrored and the copy constructor each spread an empty body over two lines. Wrapped parameter lists also break early, well before the width the surrounding lines use. The same mix appears in the header declarations and in the Rect and Color constructors. This reads as uneven formatter settings rather than a deliberate choice, so I want one rule applied everywhere instead of touching individual lines by hand.

The rule I'm settling on: an empty body is written {}. It goes on the signature line when the whole signature fits, as BlitMirrored does. When the signature wraps, {} goes on its own line. Parameter lists are refilled to the full line width. Only whitespace and line breaks change, so every signature, override and default argument has to stay identical, and the declarations must still match their definitions. No behavioural test applies; a clean build, plus a formatter check that reports nothing left to change, is the right guard. Other files probably need the same pass, and they still need a look.